When a medium has no fixed couplings, the window check estimates its tensor from the extremes of the measured couplings D*W. It treats the sign of Da as settled whenever the difference in size of the two extremes exceeds the couplings' mean error. For the README ubiquitin data, the extremes are -22.73 and 24.12 Hz. That points to +12.060 Hz, but the fit gives -12.76 Hz. The check should recognise that such extremes do not settle the sign, and its message should say why.

Today `estimate` sets `least` to |Da (1 - 1.5 R)|, which is the difference in size of the two extremes. It sets `resolution` to the mean error DD*W alone, and `twoSigned()` holds only when `least < resolution`. That compares a difference of two extremes with the error of one coupling, which is too small a yardstick. Each extreme carries about that error, so the difference carries about twice it. Worse, a finite sample of bond vectors need not reach the principal couplings. In ubiquitin in a bicelle, Dzz is -25.5 Hz by the fit, but the smallest coupling is -22.7 Hz. I am making the resolution the larger of twice the mean error and a tenth of the larger extreme, |2 Da|, and keeping that tenth as a named, commented constant. For the README data, 1.39 Hz against a resolution of about 2.41 Hz now leaves the sign open, so the tensor of either sign stands. Widening only the error term would not catch this, because the shortfall of the extremes scales with their size, not with the error.

The `describe` text and the `MediumTensor` comment must say what `least` and `resolution` now mean, and the existing refusal test's expected text changes with them. The new test runs the README example with no couplings fixed and a window of -25 to -13, which holds neither sign. It should be refused and advised -25 to 20, and following that advice should succeed. Dropping the window to the default must not produce a "leaves out" refusal, and the search should sample. The test also removes out.tab after the earlier run.